Prelit materials in the software renderer's 8-bit indexed mode do not colour faces reliably from the face's own index. A face whose index lies outside its material's shade ramp should not draw an unrelated palette colour. The sky sphere's seams carry index 0, and they should show the ramp's first entry instead of a stray colour. The wanted rule: an index inside the ramp draws as it is, one below it draws the ramp's first entry, and one above it draws the ramp's last entry. Flat and smooth shading must give the same result.

For lit untextured indexed faces the renderer already picks a ramp entry from the light level, and a test pins that down. Prelit faces skip the lighting, so the colour must come from the index stored on the face, or on its vertices when shading is smooth. Nothing holds that index within index_base and index_range, so it probably reaches the pixel unchanged. That is how a seam index of 0 on the sky sphere probably ends up as palette entry 0. I will clamp the index to the ramp on both the flat and the smooth paths, taking the top as index_base + index_range. Clamping in the renderer covers every prelit model. Fixing the sky sphere's data would only hide this one case.

The smooth path interpolates vertex indices, not the face index. Both have to be handled, or the two modes will disagree at the edges. With every corner of a face carrying the same index, the interpolated value stays constant. The clamped result should then match the flat case exactly, with no dithering or rounding drift.

The test loops over flat and HX_MATF_SMOOTH. Each pass makes one prelit material with index_base 64 and index_range 30, and three side-by-side triangles with indices 70, 0 and 200. The model sets HX_MODF_DONT_WELD so that shared positions cannot merge vertices between faces. One pixel inside each triangle must read 70, 64 and 94 respectively. The 200 case checks that the top end is clamped too, not only the seam case below the ramp. A failure message names the smooth flag, so a break in either path shows which one.